Every axis-aligned deformer, bend among them, re-sweeps all the vertices to find the mesh's bounds, even when the pass that just wrote those positions already knows them. In a stack of deformers that is one wasted full sweep per modifier. Let measuring the axis frame use bounds already in hand, while existing callers keep working unchanged.

MeasureAxisFrame today takes only the vertex span, the request and the frame it fills. It calls PositionBounds over every vertex to get lo and hi, and then derives Center and the rest of the frame from them. Vertex passes now produce a TPositionSummary whose Lo and Hi are meant to be exactly what PositionBounds gives when BoundsKnown is set. So the sweep here repeats work that the previous deformer has already done. The bend path wants to hand its incoming summary straight in.

I'm adding an overload that takes a possibly-null const TPositionSummary pointer and passes it to PositionBounds. The old signature becomes a thin wrapper that passes nullptr, so current callers are untouched. This mirrors what HeightRange is getting. I'm not copying lo and hi out of the summary inside this function. Deciding whether Known holds the bounds belongs in PositionBounds, which probably needs a look to confirm that it falls back to sweeping when Known is null or BoundsKnown is false. The empty-span check stays ahead of everything. A test should show that the frame comes out identical with a null summary and with a valid one, and that a summary without bounds still gets measured.